Tray icons created by the GTK backend show up only on plain X tray hosts that speak XEmbed, such as trayer. Today's desktops mostly expect StatusNotifierItems, so on them the icon is missing and its menu can't be reached. The tray should appear as a StatusNotifierItem wherever a watcher for those exists, and fall back to XEmbed otherwise. The item should carry the application's name and title, and the backend should be able to tell whether any tray is actually visible.

Right now `create_tray` builds a `TrayIcon` (a GtkStatusIcon with its own popup menu) and keeps it in `trays_`. That XEmbed form is the only one, so on desktops that only host StatusNotifierItems nothing shows. I'll make `trays_` hold a `NotificationAreaIcon`, which chooses between a StatusNotifierItem and the XEmbed icon. `tray_icon` then becomes a thin accessor that returns the XEmbed icon, or null while the icon is an SNI. A new `notification_area_icon` lookup takes over the id search. Tests and benchmarks that poke the GtkStatusIcon still work through `tray_icon`, but they have to tolerate null now. The menu building moves out of `TrayIcon` into a shared `TrayMenu`, and `TrayOwner` gets its own header, so both forms can dispatch clicks to the same owner.

An SNI needs an identity. For the item id I use the events' `app_identifier`, falling back to `g_get_prgname`. The first tray takes the bare name; later ones get "-N" appended, where N is the count plus one, so ids stay distinct. The title comes from the first window's title (the first in `windows_`' map order), else `g_get_application_name`. There may be no window yet when the tray is created, so that fallback matters. `tray_reachable` is true if any tray reports it is reachable; the base interface needs that override too. Tests should pin the item id and title fallbacks, the suffix on the second tray, and `tray_icon` returning null when an SNI is in use.